A listing can print a number or date cut off at its column's edge. A reader then sees a wrong value, such as part of a weight, with no sign that anything is missing. Such a value should never print partly. The listing should be refused with a message that names the value, the column's title and the line. Text that does not fit may still end at its column.

Today a listing's column clips whatever it holds to the column's width. A weight such as "450,5" in a 25-wide "Peso" column comes out partial, and no error is raised. The renderer is getting a notion of "whole" items. These are shaped without word wrap, measured by their ink and logical extents, and refused with EReportCut when they do not fit. I want the listing to mark its numeric and date columns as whole and give them the column title as their description. Then Prepare raises that error, with the message "O valor \"450,5\" não cabe inteiro no campo \"Peso\" ... - linha 1", and leaves zero pages. Text columns keep clipping, so "Nome" at 20 stays allowed.

The test should pin down the exact message, including the title and the line number. It should check that no page is left after the refusal. It should also check recovery: after widening the detail element to 60, Prepare succeeds and the page shows "Suíno". I should also look at how the listing builds each column's element and detail band. The whole flag and the description probably need setting there, and dates probably need the same treatment as numbers.